The recalculation interop test checks that the engine computes the same values as other spreadsheet programs. It exercises workbook names only as simple ranges and constants. It does not cover a name whose formula uses other names, a name defined for a single sheet, a reference to another sheet's local name, or 3D references across a range of sheets. The interop suite should cover these cases so that regressions against Excel-compatible readers show up.

Right now the sample workbook defines two workbook-level names, Weights as a range on Data and Factor as a constant. The kSamples table has no formula that uses a name built from other names, a name scoped to one sheet, or a 3D span like Data:Third. These are the places where name resolution and external-sheet encoding tend to go wrong. I will add a workbook name, Total, defined as SUM(Weights)*Factor. I will also add a sheet-local name, Local, passing scope index 1 to defineName so that it belongs to Calc. Then I add samples H13 and H14 that use them unqualified, H16 that qualifies Calc!Local, and H15 that sums and counts across Data:Third.

I am adding cases to the existing table instead of writing a separate test. That way every reader already compared in these tests, including Gnumeric, checks them automatically. The 3D range probably depends on the third worksheet, which already holds 100 in A1, so the expected values should come out non-trivial.

One known disagreement needs an exception. Gnumeric appears to save Calc!Local as external name 6 among its add-in functions, and that index is EDATE there. The file it writes therefore means EDATE to Excel as well as to our engine. So Calc!H16 joins the list of cells excused in the Gnumeric expectAgreement call, with a comment explaining why. The test should confirm that every other reader agrees on H13 through H16.